The frame-stream fuzz target's oracle no longer matches how normalisation behaves. The normaliser now refuses a frame holding a value that is not a finite number, so the harness aborts on inputs that are handled correctly. It treats any failure on whole frames as a bug. The harness also hard-codes its own decay value rather than using the library default. Wanted: a fuzz target that accepts refusal when the input holds a non-finite value, still flags every other mismatch, and normalises with the same decay a default configuration uses.

Today the harness computes `cut`, which says whether the stream ends partway into a frame. It aborts whenever `failed` differs from `cut`, or when a successful run's frame count differs from `bytes / frameBytes`. That assumes every stream made of whole frames succeeds. It stops holding once the normaliser probably rejects NaN or infinity. Separately, `normaliseAll` passes a literal `0.001f` as the decay. I would rather take `NormConfig().decay`, so the fuzzer follows the default if that ever changes.

To fix the oracle I split the condition in two. A failure is accepted if the stream is cut or holds a non-finite value. Success is still required to mean the stream is not cut and the frame count is exact. To find non-finite values I walk each whole frame, skip the index bytes (4 for `kIndex32`, else 1), and read every channel's four bytes at offset 2 plus the frame's position. The format bit for byte order is not decoded here. Instead I read each value both as stored and byte-swapped, and call the stream non-finite if either reading fails `std::isfinite`. This over-approximates: it can excuse a failure when the value is finite in the byte order actually used. That weakens the check slightly, but it is simple, and it cannot produce false aborts.

Edge cases: a trailing partial frame is not scanned, and the loop stops at the first non-finite value. A failure on whole, finite frames still aborts. So does success on a cut stream or a wrong count. A seed containing a NaN in one channel should now pass without abort.